The Firmware menu has "Save changed descriptions" and "Recompute used end" entries, but the firmware command dispatcher ignores both tags, so clicking them does nothing. Both should work, and neither should run while the application is busy. Recompute should only run when a binary image is open, and it should refresh the free-space display afterwards.

There is a second problem. The recent-files list the firmware session records into is the main window's copy, and the settings service keeps shuttling it to and from its record. The program should have one recent-files list, owned by the settings, so that loading and saving see what the user actually opened.

Right now `RunCommand` only handles the tags up to close firmware. Anything else falls through to the default branch, so the save-descriptions and recompute-data-end menu items are dead. `Attach` also takes a `FirmwareSeams` struct: prompter, chooser, progress, sounds and busy. It copies those pointers field by field into `ImageSessionContext` and again into `ImageSaveContext`. None of them are kept afterwards, so a later menu handler has no prompter or busy state to reach for. That is the real obstacle to the new commands.

I want to pass the seams as a single value. A shared `Seams` type probably comes from a common core header, and the session and save contexts would hold it in one `seams` field. That removes the repeated field copies in both contexts. I'll keep a copy in a member `seams_` so the handlers can use it later. The local `FirmwareSeams` struct and `SeamsOf(KorvanApp&)` go away. The program-level code now merges the application's own seams with any the caller supplies, so this file no longer needs to know about `KorvanApp`, the Qt file chooser or the status progress headers.

`SaveDescriptionsMenuClick` returns an empty result if the commands aren't attached or `seams_.busy` reports busy. Otherwise it calls `library_.SaveDescriptions` with the prompter, which the header already states is required. `RecomputeDataEndMenuClick` returns nullopt when not attached, when no binary image is open, or when busy. Otherwise it runs `RecomputeDataEnd` on the session image with the prompter, and then calls `ShowFreeSpace` so the free area matches the new used end. The header needs `<optional>` and the moved-blocks header. Busy may be null, so every check has to test the pointer before using it.

For recent files, the settings service currently has `SetRecentFiles` pointing at the window's list. On load it copies the record's items over and clears the record. On save it copies back. That double bookkeeping is fragile. I'd rather have `Recent()` always return `settings_.recentFiles` and delete the `recent_` pointer and both copy steps. After saving, the service just clears `Recent()`. Here in the commands, `context.recentFiles` points at `settings_->Recent()` when settings exist and falls back to `window.Recent()` otherwise, so running without settings still works. The header comment of the settings service should be updated to say the record owns the list. Whatever called `SetRecentFiles` before needs a look, because that method disappears.

The wiring that used to pass `SeamsOf(app)` into `Attach` needs to move to the new program class. That class builds the merged seams and hands the same seams to the image-page and resource-view contexts. Any other caller of `SeamsOf` or `FirmwareSeams` still needs a check.

For tests, I'd pin down these cases. Both new tags reach their handlers through `RunCommand`. Both handlers do nothing before `Attach` and while busy. Recompute returns nullopt with no binary image open. When it does run, it refreshes the free-space view. With settings present, an opened file lands in the settings' recent list, and saving settings empties that list.